The help text for the station command does not say how the summary treats a keypad that failed and is plugged in again. It also does not say whether the exit status follows its first try or its last. Operators need this to read the summary and the exit code correctly.

Today the "station" entry in CommandHelp says a failed keypad keeps its record and is taken again when it is plugged in again. It then says the run ends with "a summary", and that the exit status is 0 when every keypad was done and 1 when one failed. With retries that is ambiguous. A keypad that failed and then succeeded on a second try could count as one failure and one success, or as a single success. The summary's counts are also undefined.

I'm rewording the help so the summary counts keypads and tries separately. A keypad tried again at its port counts as one keypad, judged by its last try. The exit status then says 0 when every keypad's last try succeeded and 1 when one's failed. The rest stays as it is: the ending conditions, the 2-for-bad-input rule checked before waiting, and the example.

This is text only here. I still need to check that the station summary and exit-code logic elsewhere really count by last try. A test should pin down that a fail-then-succeed keypad exits 0 and is counted once with two tries.